Switching clubs sets the fiscal-year boundaries by calling through the global fiscal-year dialog object. That ties club loading to the dialog being created first. Computing the year start and end should work without any dialog, so club switching, registration and the main window can rely on it.

Right now vereinLaden reads the club's current year and then calls Form_System_Wirtschaftsjahr->JahresAnfang_JahresEnde_Setzen(). That dialog method loads the live chart of accounts for the club and year. It takes the start month from the GEAENDERT_VON field, writes "Januar" back when none is set, and derives WirtschaftsJahresbegin and WirtschaftsJahresende from it. It works on the dialog's own DataCon and Kontext references. So the date logic of the whole program sits behind a global dialog pointer. The master window already wraps that call in a null check, which shows that the dialog may be missing when the boundaries are needed.

I'm moving the routine into a free function in core/Wirtschaftsjahr that takes the DataCon and Kontext explicitly. Here I call it with m_dc and m_k. I'm not just adding a null check at each call site, because a check would silently skip setting the boundaries. The dialog's methods become thin forwards to the core, so existing callers keep working. The ordering still matters: FINKO must be read before the fiscal-year routine runs its queries, and the existing comment and local keep that order. Because GridLink moves into platform/ui_db, its include path changes too. A test should load a club with no month stored and check that the boundaries fall back to January without the dialog existing.